Today the journal window can only record a close by hand. It writes an exit into the journal, but the position stays open on the exchange, so users who want out of a live trade have to go to the exchange themselves and then sync. They want a way to actually close a live entry's exchange position from the window. When the live engine is running, the close should go through the executor, which owns the task, its margin and its deadline, so the two never fight over the same position. The user should always learn the outcome, whether it was closed, refused, already closed, or not held.

The live executor already closes positions, but only at a task's deadline, inside deadline_exit. That code sends a reduce-only close for the task's quantity. It journals the fill with exit reason "time" and releases the margin. On a refusal it keeps everything in place and retries next round, reporting through on_error. It also checks closed_in_journal first, because the exchange position for that coin and side may by now belong to another trade. Nothing lets the window ask the executor to do the same thing on demand. So while the engine runs, the window cannot safely touch a position the executor is tracking.

My plan is to lift the close itself into exit_position. It returns a PositionExit with an outcome of closed, refused, already_closed or not_held, plus a message and the journaled entry. deadline_exit becomes a caller that passes "time" and keeps its own on_error reporting for refusals. A new request_close(journal_id) queues the request and returns a std::future<PositionExit>. run_round_until serves the queued requests first, via serve_close_requests, before its task loop. I want the round to make the close, not the caller's thread. Only the round mutates tasks, and doing it there avoids a second path racing the deadline close or reconciliation. A direct synchronous call from the window thread would be simpler, but it would need locking around tasks and could send a second order for the same quantity.

The requests need explicit handling at a few edges. A journal id that no task holds gets not_held right away. If the entry was closed in the journal, say by a sync from the window, before the round takes the request, no order may go out. The task ends closed, its reserve drops to zero, and the answer is already_closed. A refused close by hand keeps the task "entered". Its 70.0 reserve and journal status "open" stay as they are, and its deadline still applies later. The refusal should not go to on_error, because the window that asked shows it. It only gets logged as "[Live] 수동 청산 XRP · ..." A promise must never be left hanging. So stop() and the destructor both decline pending requests with not_held, including for an executor driven round by round that was never started. In that case the window knows to close the position itself.

On the window side, a "포지션 청산" button sits beside "청산 기록". It is enabled only for a single selected open live entry, and its confirmation names the exchange, coin, side and quantity. The record dialog gains a note that it only writes the journal. With the engines stopped, the window closes the position off its own thread.

For tests here, I move the repeated "enter XRP" preamble into an enter_xrp helper asserted with ASSERT_NO_FATAL_FAILURE. Then I pin the four outcomes. First, a refusal leaves the task entered with its margin and logs but raises no error, and the deadline later closes it with reason "time". Second, an entry closed meanwhile sends no order and releases the margin. Third, requests left pending at destruction answer not_held and leave the exchange position open. Fourth, across both venues, the future is not ready before the round, and then the round closes reduce-only for the task's quantity. That case journals "manual" at the close's fill price and time, releases the reserve and alerts "수동 청산 · ". A second request afterwards answers not_held.